In the SSE2 path of SnapEdges, the two edges of each pair are passed to the snap helper by value and packed into one vector. When a caller has just written the rectangle field by field, this stalls on store-to-load forwarding. The snapping should no longer hit that stall, and its rounding results must stay exactly the same.

Today the snap lambda inside SnapEdges takes two floats by value and builds the pair with _mm_setr_pd(a, b). It then scales by kSubScale, adds 0.5, truncates with _mm_cvttpd_epi32 and corrects values where the truncation rounded upward. When a and b come from adjacent AxisRect fields, the compiler can merge them into one wide load. Callers usually fill the rectangle just before this with separate narrow stores, and a single load covering two in-flight stores cannot be forwarded, so it waits until both stores retire.

I will take the arguments by const reference. Each one is loaded with its own _mm_load_ss, so each load matches exactly one earlier store and can be forwarded. Each value is widened with _mm_cvtss_sd and the two are joined with _mm_unpacklo_pd. The lane order stays a in the low lane and b in the high lane, as _mm_setr_pd gave, and the float-to-double widening is still exact. The rest of the rounding is unchanged, so results are identical. A test should compare snapped outputs on values near the half-way points, on negative coordinates and on exact integers, and check they match the previous behaviour. The non-SSE2 path is not affected.